Select queries that return many rows are slow to answer. Today every row is first built into an in-memory JSON tree and then dumped to text, and for large results that conversion costs more than the query itself. Select answers should go out as JSON text written directly from the statement. The text must be byte for byte what the current path produces: same key order, same handling of repeated column names, same escaping and same number formatting. The page must not see any difference. Non-select statements and error reporting should behave as they do now.

Right now `select_rows` steps the statement and, for each row, builds a `Json` object by assigning `column_value` under each `sqlite3_column_name`. It pushes the rows into an array, and the caller in the SQL service resolves the responder with that tree, which is then dumped. Large result sets spend most of their time allocating and then walking these nodes. I want a second function, `select_rows_json`, that writes the array as a string while it steps. The service can then hand that string over as ready-made JSON text through `resolve_json_text`. I'm keeping `select_rows` as the reference, and the header comment will promise identical output.

Matching the tree exactly is the hard part. When a row object sees a repeated column name, assignment overwrites the value but the key keeps the position where it first appeared. So the output lists each name once, at its first column, holding its last column's value. I compute that layout once from the prepared statement, before stepping, and pre-render each key through the library's own dump so key escaping stays identical. For values, integers go through `std::to_string` and null becomes "null". Text that is entirely printable ASCII only needs quotes and backslashes escaped, so I write it by hand. Anything else goes back through `column_value` and a dump with the replace error handler: control characters, non-ASCII UTF-8, invalid bytes, reals and blobs. The fallback is slower, but it cannot drift from the library's escaping or float formatting. I still need to confirm that the responder dumps with the same settings (compact output, replace handler). Otherwise "byte for byte" doesn't hold.

Errors keep their current behaviour. A non-row, non-done step calls `fail`, which throws. The service's select branch catches `std::exception` and rejects with its message, just as `answer_with` did. The non-select branch still uses `answer_with` with `execute_statement`. An empty result gives "[]".

A test should run the same statements through both functions and require the new output to equal the dump of the old one. It should cover repeated column names (including a repeat that isn't adjacent), text containing quotes, backslashes and control characters, multibyte and invalid UTF-8, reals, blobs, nulls, large integers, and zero rows. It should also check that a failing step still surfaces as an error.